When Ctrl+C is pressed in the terminal more than once while the tool bar runs its line controllers, shutdown can hang. The embedded Firebird engine then seems to retry a call without end instead of finishing. A repeated Ctrl+C should end the tool bar and all its controllers as a single press does, and the group-signal test should cover this case.

Today the group-signal test sends one SIGINT to the process group. It runs in two moments: during the autostart with one line running, and with three lines running after the first has polled its PLC. Then it waits, for at most 10000 ms, until the tool bar is no longer running, noting any controller that appears late. A user who presses Ctrl+C again is not covered. My guess at the cause: a termination signal that lands in a wait of this thread, such as the event loop's poll, leaves EINTR in errno. The embedded engine reads that stale EINTR as an interruption of its own call and repeats the call forever. One likely place is where it sets up its shared memory again during a detach. So the client-library side clears errno before every call into the client. api() is the entry point for the resolved functions, but shutdownClient reaches s.api directly, so errno is reset in api(). shutdownClient should call api() rather than s.api directly, so the shutdown call gets the same reset.

For the test I add a `repeated` flag to GroupSignalCase and a third case, "all_lines_running_pressed_again", with three lines and logging on. It re-sends SIGINT to the process group every 50 ms inside the existing wait loop until the tool bar has ended. The two existing cases get an explicit `false`. The checks stay the same: the tool bar ends within the limit, and no controller comes up after the signal.